When an image is read back from the disk cache, the token that tracks the pending budget request can be overwritten out of order. The request for the rest of the image is made on the disk's queue, so it can land before the main loop stores the header's token. That loses or clobbers the token. Each request's token should stay intact so it can be cancelled reliably.

Today `DiskCopy` keeps one `Cancellable asking`. `ImageCache::queryDiskCache` assigns it from `work_.askHeader(...)` on the calling thread. Later, in the header-reading step that runs on the disk's queue, it is reassigned from `work.ask(cost, ...)` for the rest of the read. The header grant may run its callback before `askHeader` even returns. If so, the queue thread writes the rest's token first, and then the main thread overwrites it with the header's now-finished token. Cancelling the copy would then miss the real outstanding request. The two threads also write the same member with nothing ordering them.

I could lock around the field, or hand the token back to the main loop, but neither fixes the underlying fact that these are two distinct requests. Giving each its own field, `askingHeader` and `askingRest`, means each is written by exactly one thread, and cancelling can drop both. Whatever code cancels or clears `asking` elsewhere needs a look so it handles both fields. A test should make the header grant fire synchronously inside `askHeader`, then cancel the query and check that the rest's request is withdrawn.